Answering No to an invalid-access warning misbehaves around the program reset. A C project's reset no longer reaches its first source line. A bad reset vector outside a program reset asks twice and leaves a stop pending. Each No should reset cleanly exactly once.

Today `warnInvalidAccess` sets `requests.reset` and calls `requestStop()` before it runs `performProgramReset()`. A program reset that traces to the first source line therefore sees a stop already pending and halts at once. When `programResetRunning_` is set, a No just lets the access complete, so the run keeps going. A direct `machineReset` at an undefined vector starts a nested program reset, which warns a second time. Its own catch then clears `requests.reset` but leaves the stop request set.

I'll route the vector read through a checked `readResetVector()` that raises a flag. A No there simply returns, so the reset goes on with PC 0000. Inside a program reset, a No throws to end that run. A nested `performProgramReset` returns early. The requests get set only after the reset has run. `stopAfterError` then keys off a per-reset "answered No" flag instead of `requests.reset`. I'll hoist the scoped flag into a reusable helper. Tests should pin a single message, PC and SP of 0000, no pending reset or stop, and that a No mid-trace lands on the first line.